The cell custom-draw chain is set up by hand in two places: the text-cell drawing path and the rows painter's cell painting. Each fills the same argument record, calls the grid, and copies back the text, colour, alignment and done flag. The two copies can drift apart. I want one shared entry point that both painting paths call, with no change in behaviour.

Today DrawTextCell and TqlRowsPainter::paintCell each build a TqlCustomDrawCellArgs field by field. They set the canvas, rect, node, column, selected, focused, new-item-row, text, colour, font and alignment. Each then calls grid.CustomDrawCell(args, groupRow) and reads back the text, colour, alignment and Done. The rows painter returns early when Done is set and swaps in a handler brush when the colour changed; DrawTextCell only stores done. Any future field in the args would have to be added in both places. I'll declare a small plain struct in the shared painting header to carry the cell and what the handlers may change, plus a RunCustomDrawCell function that fills the args, runs the chain, writes text, colour and alignment back, and returns Done.

The header needs std::string for the text, so it gains that include. The font pointer stays tied to the canvas inside the helper, so callers can't get it wrong. Text is moved in and out, so callers must read cell.Text only after the call. I'm not folding in the caller-specific parts: the brush swap and the early return stay in paintCell. A test should check that a handler changing text, colour and alignment is seen by both paths, and that a done handler stops further drawing.